When a host reopens a project saved at 48 kHz, the outcome depends on the order of its calls. A new instance starts at 44.1 kHz. If the host restores the saved state first and only then sets the 48 kHz stream format and initialises, the learned correlation analysis is thrown away. Restoring after initialising keeps it. The same project should reopen the same way in either order, with the saved analysis and band gains intact and identical audio output, in both stereo and mono, so users don't lose their learned settings.

The AU host tests drive the plug-in through a helper, `Prepare`, that always sets 44.1 kHz on the input and output scopes, a maximum of 512 frames, and then initialises. Nothing exercises another rate, so nothing covers what happens when a restored state meets a later rate change. In production that is common: a host opens a fresh instance at its default 44.1 kHz, restores the project chunk, and only then configures the session at the project's rate.

The cause is probably in the correlation meter. A change of sample rate restarts learning, and that is right when the meter has been analysing audio at the old rate, because its minima no longer describe the signal. A restored record is different: it was learned at the project's rate, and the rate change that follows a restore only moves the instance to that rate. So a restore followed by the first preparation discards analysis that is valid. The plan is that restored analysis survives rate changes, including more than one, until a block has actually been analysed. After that, a new rate restarts learning as it does today. A quiet block counts as analysed too.

I could instead ask the wrapper to reapply the stored state after `Initialize`, or stop resetting on rate changes altogether. The first only covers this one wrapper, and the AAX path needs the same guarantee, so the rule belongs in the meter itself. The second would keep stale minima after a real change of rate mid-session, which would be wrong.

For this file, `Prepare` gains rate and max-frames parameters whose defaults keep the old behaviour, so the existing tests are unaffected. The new test builds a project by saving an instance prepared at 48 kHz with 256 frames, so the record carries that rate. It parses the JSON after the 4-byte length prefix and marks every band and the pre-equaliser whole band as learned with chosen minima. It sets the base and current band gains and writes those gains into the "EQ Band N" parameters, then re-serialises the record with a fresh length prefix. That gives eight of the nine analysis items learned. The post-equaliser whole-band item is left unlearned, so the check also shows that nothing is learned by accident.

For each channel count, two and then one, the test saves the project from a new instance and makes two more. One restores and then prepares at 48 kHz with 256 frames; the other prepares and then restores. Both render six blocks of 256 frames of a 440 Hz plus 7 kHz mix, with phase-shifted copies on the second channel when stereo. Mono matters because the restore and the format change may interact differently with a single channel.

The test then checks three things. Both saved states count exactly eight learned items. The two state byte vectors are identical. The rendered audio is identical sample for sample. Exact equality is deliberate: any difference in order-dependent state, such as the band gains or the meter's minima, would show up in one of them. Alongside this, the AAX host tests need the same scenario, and the meter unit tests should pin down that restored analysis survives repeated rate changes only until a block is analysed.